The table-driven tests for line-break handling in the text-lines suite lay out their case tables one entry per line. This does not match how the project's formatter lays out brace-initialized lists, so a format check or a reformat produces noise in this file. The layout of the `TextCase` and `AddCase` tables should match the formatter's output. Every case, its values and its order must stay exactly as they are.

The two tests, `SetTextCutsAtEveryLineBreakKind` and `AddKeepsTheFinalLineBreakState`, each build a `std::vector` of small aggregate structs. Each initializer sits on its own line, with a trailing comma after the last entry. The formatter's brace-list handling probably packs these short aggregates several to a line, up to the column limit. The hand-written layout therefore drifts from what the tool would emit. The `TextCase` table has eight entries covering CRLF, lone CR, lone LF, the reversed LF-CR pair, an empty string and a single character. The `AddCase` table has five entries covering adding to empty and non-empty documents, with and without a final break.

I am repacking both tables the way the formatter does, and the formatter aligns the columns across rows. I keep the trailing comma so the opening and closing braces stay on their own lines. I considered a formatter-off region to keep one case per line, which reads more easily. But nothing here needs special treatment, and suppressing the tool only for this file would be inconsistent. No logic changes, so the tests need nothing new. What I need to confirm is that every escaped string survives byte for byte: "\r\n", "\n\r", and the expected-split markers "|" and "$" must match. The entry count and order must also stay the same, so the loops over `cases` check exactly the same behavior as before.